Starting the editor with several files only opens the first one, and any name that begins with a dash can never be opened because it is always read as an option. File names with quotes or accents, or names starting with a tilde, can also reach an already running instance in a mangled form. The editor should open every library or SysEx file named on the command line, up to three at a time, both on a first start and when handing files to a running instance. It should accept "--" as the end of the options, and the help text should say all of this.

Right now startRequest reads every argument as a possible option. parametersForRunningInstance takes each non-empty argument that does not start with '-', turns it into a full path from the working folder, quotes it and joins everything into one string. The running instance then tokenises that string, and commandLineFile keeps only the first name that is not an option. So extra files get dropped. A name beginning with '-' is lost. Names containing quotes depend on the tokeniser reading them back correctly. And getChildFile on a relative name like "~draft.vrm" probably treats the leading tilde as the home folder.

I'll replace the string with a list. filesNamed will return a StringArray of absolute paths in order, and the first start and the handoff will both use it, so nothing has to be quoted and parsed back. A path starting with '/' is used as it is. Anything else gets "./" put in front before getChildFile, which keeps a leading '~' relative. The first "--" sets a flag: after it, dash names and any later "--" count as files. Empty arguments are skipped in both modes. startRequest must also stop scanning at "--" so that "--help" after it is not taken as help, while an unknown option before "--" is still refused. I'm adding commandLineArguments so that main()'s argv is read as UTF-8 in one tested place instead of through a parameter string. The usage text changes to "[FILE]...", mentions the limit of three, and documents "--". The code that consumes this, meaning the main start path and the single-instance channel, still needs to move from the string to the list, and I'll need to check how it enforces the limit of three.

The tests should cover the whole route from argv to filesNamed for each kind of name: spaces, quotes, apostrophes, UTF-8 accents, a byte that is not UTF-8, a leading tilde, "../", absolute paths, empty arguments, and dash names after "--". They should also cover startRequest with "--" placed before, between and after the options.